The found-files catalogue stores every file only as raw INI text: sections hold names, and names hold "size#date time#first cluster#…" strings. Any code that needs a file's size, first cluster or date has to look up the string and parse it again, including restore, the front ends and the benchmarks. A malformed value only shows up when someone happens to read it. I want the catalogue to hold parsed file rows, grouped by folder in the order found, so callers can walk folders and files directly. It should still read and write the same INI text, with case-insensitive look-ups.

Today TFoundCatalogue is a general INI store. Each Section keeps its Name, a vector of key/value string pairs and a folded-key index, and the class keeps a folded-name index over sections. Callers get SectionNames, Keys and Value, or ForEach over string entries. Restore shows the cost: RestoreFile receives a section and key, calls FoundFileRow::Parse on Value(section, key), and skips the file when the parse fails. RestoreFolder copies SectionNames into a vector, then copies Keys for each section, and reparses every value. The benchmarks do the same dance.

The real problem is that the catalogue's contents have a type, but the class hides it. I would rather parse once, when a row is written or loaded, and hand out FoundFileRow values from then on. So the catalogue becomes a vector of folders. Each folder carries its Section string, the full path with the drive and trailing backslashes, and a vector of rows in found order. Beside it sits a parallel vector of per-folder maps from folded name to row position, plus the folded-section map. I considered a map of maps keyed by folded strings. It would lose the insertion order that the INI text and the restore loop rely on. Keeping strings and caching parsed rows would leave two sources of truth. Exposing the folders as a const vector lets RestoreFolder and the benchmarks iterate without copying name lists. Folder and File return pointers, null when absent, which maps neatly onto RestoreFile's existing "not held, so skipped" path.

Write now takes a section and a whole row. Replacing an existing name has to keep the row in its place and keep the stored name's spelling. That way a differently cased duplicate does not rename the file, and the file count must not grow in that case. I keep a running files_ counter for FileCount rather than summing folder sizes on each call. Clear must reset all four members together, or the parallel vectors drift apart. Loading INI text changes meaning slightly. Lines before the first section, and values that do not read as a row, are passed over instead of stored as opaque strings. That is deliberate, since nothing downstream could use them.

One hazard worth noting is that the pointers from Folder and File point into vectors. A later Write can reallocate them. Callers such as RestoreCheckedRows use the pointer immediately, which is fine, but holders across writes would not be. RestoreFile now takes the row pointer and uses row->Name for the output file. It also passes the row's Runs along with size and first cluster to RestoreFoundFile.

Everything that used HasKey, Keys, Value, SectionNames, KeyCount or ForEach needs updating. That includes restore, the benchmarks (which now cast FirstCluster for ClusterToSector), and probably the front ends that listed entries through ForEach. Those still need a look. Writing rows back to text needs a way to turn a row into its INI value. The header comment refers to FoundFileRow::IniValue for that.

Tests should pin down several things. Section and file order must survive a round trip through ToIniText and LoadIniText. Look-ups must ignore case. A replacing Write must keep position, keep the original name and leave FileCount unchanged. Lines before any section and unparseable values must be dropped on load. Clear must leave SectionCount and FileCount at zero. RestoreFolder should still restore only the sections that start with the chosen prefix.